The 3D OpenGL widget still calls OpenGL straight through the system headers and uses the GLU utility library for its perspective setup and for converting between window and object coordinates. Everything else is meant to go through the project's own OpenGL function access, and GLU is an extra, outdated dependency that is not available everywhere. The widget should stop needing GLU and stop calling system GL directly. Drawing, the trackball turn and panning must look and behave exactly as they do now. The other 3D objects drawn inside the widget need the same treatment.

Today the widget includes GL/gl.h and GL/glu.h and calls the gl* functions directly in SetupGL, Render, DrawScene, OnDrag and Turn. It also relies on three GLU helpers. gluPerspective builds the 45-degree projection in SetupGL. gluProject finds the window position of m_Position, which becomes the trackball centre in Turn. gluUnProject runs twice in PlanePoint, once at depth 0 and once at depth 1, to build the ray used for panning. Swapping the plain GL calls for Drawing::GL() accessors is mechanical. The GLU helpers are the real problem, because they live in a separate library, and keeping them would keep the extra link dependency.

I could load GLU at runtime the same way the GL entry points are loaded. But these helpers are a few lines of matrix arithmetic, so writing them inside the file's anonymous namespace is simpler and removes the dependency entirely. The pieces are a column-major 4×4 multiply, a matrix–vector transform, and an inverse by Gauss–Jordan elimination with partial pivoting. On top of those sit a perspective builder, a project and an unproject. The perspective builder fills the standard frustum matrix from the cotangent of half the field of view and hands it to GL().MultMatrixd. That way it multiplies the current matrix, just as gluPerspective did after the LoadIdentity. The matrix needs m[11] = -1 and m[14] = -2·near·far/depth in column-major order. Project and unproject take references instead of pointers, because nothing here passes null.

Edge cases need care. The perspective builder returns without touching the matrix when the depth range, the sine of the half angle, or the aspect is zero. SetupGL already clamps the height to at least 1, so the aspect should normally be fine. Project fails on a zero w. Unproject fails on a zero viewport width or height, a singular matrix, or a zero resulting w. In PlanePoint the return values are ignored, as before. The near and far points then stay at their zero initialisers, n[2] equals f[2], and the function falls back to the point at the given depth. In Turn, a failed projection leaves wx and wy at zero, so the centre sits at the window's left edge and at the widget's height. That mirrors what happened before when gluProject's result was ignored. The inverse treats only an exact zero pivot as singular, which matches the early-return style used elsewhere here.

The inputs keep the same shape as before. The viewport and projection still come from GL().GetIntegerv and GL().GetDoublev, and the model matrix passed in is still kIdentity. Projection still happens in window coordinates with y measured from the bottom, and Turn flips it through GetHeight() exactly as before.

Other code has to follow. 3DObjectBase, the XYZ curves, the colour surface, the grid and OpenGLWidgetBase each include GL/gl.h and call gl* directly. They should include the GLFunctions header, add a `using Drawing::GL`, and call through GL(). I also need to check the build files: whatever links GLU for this target can probably go once nothing calls it.

Tests should pin down the arithmetic, since that is the new logic. Projecting a point and unprojecting the result should return the original point within tolerance under a perspective matrix and an ordinary viewport. The inverse of an invertible matrix times the matrix should give the identity, and a singular matrix should report failure. For the 45-degree projection with aspect 1, near 0.1 and far 100, the perspective matrix should match the known gluPerspective values. A zero-width viewport and a zero depth range should both be rejected without producing numbers.